The desk host shows only each contact's latest status and age. Past results are not visible anywhere in the main window, even though the session can keep a history of results. Users want to open a per-contact History window. It should be reachable from the Contacts menu, from the contact's right-click menu and with Ctrl+H. Opening it again should bring the existing window forward rather than open a second one. Ctrl+H typed inside a dialog field must stay that field's key. Notices the history store raises should reach the main window, and the window should be wide enough for the list's added columns.

Today the main window builds its Contacts menu and an accelerator table holding Ctrl+N, F2, Alt+Enter, Ctrl+E and Delete. Commands go through onCommand, and per-contact windows exist only for Properties. Those are kept in _settings by row and closed through a posted kCloseSettings message, so a window never erases itself from inside its own message. The window opens 900 pixels wide. WM_NOTIFY from the list calls _list.onNotify and always returns 0.

The need is a History command. I add a kHistory menu item labelled "&History...\tCtrl+H" under Properties, a Ctrl+H accelerator, and a kHistory case in onCommand. That case calls openHistory when a row is selected, the same way kProperties calls openSettings. openHistory lives in the host and keeps one window per row in _histories. If no reader exists, it says so with a message box about --no-history. If a window for the row is already open, it brings that window to the foreground. Closing follows the existing pattern. closeHistory posts kCloseHistory with the row, and the handler erases that row from _histories. The window then does not destroy its owner from inside its own window procedure. That is the reason I copy closeSettings instead of erasing directly.

The history store reports about itself on its writer thread, so those notices cannot touch UI directly. The inbox already solves this with setTarget and a WM_APP message. I give _historyNotices the same treatment: a kTakeNotices message set on creation, handled by takeNotices, and cleared in WM_DESTROY next to _inbox.setTarget(nullptr, 0). Then nothing posts to a dead window. kTakeNotices and kCloseHistory take the next WM_APP slots, +4 and +5.

The list gains uptime and a recent-results sparkline column. I widen the initial window from 900 to 1040 so those columns fit without the user resizing. The sparkline probably needs custom drawing. That means the list's onNotify can return something that matters, such as a custom-draw answer. So WM_NOTIFY now returns whatever _list.onNotify returns, not a fixed 0. The LVN_ITEMCHANGED check still runs between the call and the return.

Other places change with this. The destructor and runUntilClosed clear _histories alongside _settings, and they reset the history reader before the session lets go. removeContact erases the row's history window. The contact menu takes a historyKept flag so its History item is greyed when no history is kept. The tests need a historyWindowOf accessor. An edge case is a contact removed while its history window is open. removeContact erasing the row covers that, and I still need to check that a late kCloseHistory for an already erased row is a harmless erase.

Tests should pin down that Ctrl+H typed in any field of a Properties window or of the Add dialog stays that field's key. After the keys, historyWindowOf(0) stays null, the contacts file is unchanged, and no extra dialog opens. That extends the existing shortcut tests' key tables with {'H', true}. Beyond that, the tests should check the following. Opening History twice for the same contact yields one window. History is refused when history is off. Closing the window removes it from the map. Removing the contact closes its window.